The simulated Qiro mouse library writes its state file every time a DPI level changes, as if the mouse stored each edit by itself. This hides whether the program ever commits its changes. The state file should appear only after a commit, and it should then hold every change made so far. That way the tests show what a real mouse would keep after a power cycle.

Today the Qiro test changes a DPI level and reads the state file straight away, without any commit. It expects 2048 bytes with byte 44 set to 0x67. Only after that does it call setRate(2) and check byte 4 for 0xAF. So the simulation saves its memory image on every write. Because of that, the test cannot tell a program that commits apart from one that never does. I want the image saved to the state file only on the commit. The test treats setRate(2) as that commit. In memory the controller still keeps every change.

The test should pin down three things. First, the state file does not exist after the DPI change; GetFileAttributesW should return INVALID_FILE_ATTRIBUTES. Second, setRate(2) succeeds. Third, one read of the file after that gives 2048 bytes that hold both the earlier 0x67 at byte 44 and 0xAF at byte 4. That shows the commit saves everything built up before it, not only its own write.

Other tests can no longer treat the state file as the memory. The separate-process run should compare against the controller's memory, falling back to the saved memory when that is empty. It should wait for either the change line in the trace or a matching file. A program exiting is not a power cycle, so the file must still match afterwards. The page walk should stop checking the saved memory after a restart. loadImage's return value probably has no remaining users, so it can return void. I still need to look at the other simulated families to see whether they need the same treatment.